The suggestion popup on the input dialog is no wider than the input box, so long suggestions such as links are cut off and tell the user little. The list should widen to fit the longest suggestion, up to a sensible maximum width.

In TInputForm::Ask, the completer is set up from offer.Suggestions. It uses contains-matching and case-insensitive matching, and its visible item count equals the number of suggestions. Nothing sets the popup's width, so Qt probably sizes it to the line edit. The dialog itself is small (kWidth is 165), so a long link gets truncated.

My plan is to measure each suggestion with ui.Input's fontMetrics().horizontalAdvance, take the widest, and add a margin for the frame and scroll bar. I then cap the result and apply it as the popup's minimum width. A minimum width, rather than a fixed one, leaves Qt free to go wider when the input is wider. The cap stops one very long line from producing a huge popup. The margin and the cap become class constants, kListMargin and kListMaxWidth, next to the existing size constants. I measure with the input's font because the popup probably uses the same one, though that is worth checking. An empty list just gives the margin. A test should check that a long suggestion widens the popup and that the width never goes past the cap.